Earlier versions of the program wrote their data open to other accounts on the same machine: business databases, voucher copies, the settings and the import reports. The mask set at start-up only covers new files. What already exists should be closed to owner-only access at start-up. Links must be left alone, and a folder that is already closed should not be walked again.

Today soloDueno only sets the creation mask to 077, so anything an older version left as 0755 or 0644 keeps that mode. hazPrivado fixes one file at a time, but the database and invoice folders can hold tens of thousands of voucher copies. So I am adding a tree-closing function to this header. It checks with lstat whether the root folder grants anything to group or others and returns 0 if not, or if the folder is missing or not a directory. Otherwise it walks the tree, skips symbolic links, and sets folders to 0700 and files to 0600. It counts the entries it cannot change, and it chmods the root only when that count is zero. That way an interrupted or partly failed run still leaves the root open, and the next start walks the tree again.

I will call it from a Utils helper covering db and Facturas, plus the settings file and Importacion-*.csv. That helper runs on the thread pool, right after soloDueno in creaVentanas, so start-up is not delayed. A test opens those entries plus a link pointing outside the program folder. It should check that every entry ends at 0700 or 0600, that the link's target keeps 0644, and that login still works afterwards.